Adding objects to the writer's object list is too slow when there are many small payloads. Every add runs the CRC-32 engine twice on its short payload: once for the record's own CRC, once more to extend the running CRC of the whole stream. On short inputs that costs more than the rest of the call. The chunk memory is also filled one 4 KiB page fault at a time. The job is to make adding objects cheap and keep the output byte-for-byte the same. Every record CRC and the whole-stream CRC must still be correct by the time a build reads them.

Today ObjectList::Add encodes each record head with crc32::Value over the payload. It then extends data_crc_ over the head and over the payload again, so every short payload goes through the CRC engine twice, inline, one call at a time. Chunks come from std::malloc through a FreeDeleter unique_ptr. The largest chunks are up to kLargestChunkSize, 4 MiB, and they fault in page by page as memcpy fills them. For workloads with many tiny objects, the CRC work and the faults are most of the cost of Add.

My plan is to defer both CRCs. Add writes the head with a zero CRC. A new FinishRecords() walks every record added since it last ran, tracked by a finished_ count. It gathers up to 64 in-chunk payloads and computes their CRCs together with crc32::ValueEach, then patches each head through format::SetRecordPayloadCrc. A record that straddles two chunks takes a slow path: StreamCrc computes its CRC across the boundary and WriteStream writes the encoded head back across chunks. That should be rare, because chunks grow. The whole-stream CRC stops being a running value. data_crc() becomes DataCrc(), one pass over the finished chunks at build time. Long inputs run the engine much faster than a stream of short extends, so this beats keeping it running. I could have kept data_crc_ and only batched the per-record CRC, but the running extend would still touch every payload a second time. I'll also swap the chunk storage to io::LargeBuffer, so big chunks can sit on huge pages. That means chunk() returns data.data(), and the "was a chunk allocated" test in Add becomes fresh.capacity != 0 instead of testing the pointer. The cstdlib include goes away.

The walk has edge cases to get right. Each record's length comes from the next offset, or from data_length_ for the last one, minus kRecordHeadSize. The chunk cursor has to skip forward by used bytes, and a record ending exactly at a chunk's end still counts as in-chunk. An empty batch must not be a problem for ValueEach. Oversized payloads never enter the stream, so FinishRecords keeps the precondition !first_oversized(). Calling it twice, or after more Adds, must only touch the new records.

Callers change too. Whatever builds the file probably read data_crc() and walked the chunks directly. Those callers now have to call FinishRecords() after the last Add and before reading the chunks or calling DataCrc(). That needs a look wherever the object list is consumed. LargeBuffer has to be movable and default-constructible for StoredChunk and the vector of chunks.

Tests should check that record heads and DataCrc() after FinishRecords match what the old inline computation gave. They should cover many tiny payloads (more than 64, to cross a batch), a record straddling a chunk boundary, a zero-length payload, FinishRecords called between groups of Adds, and an empty list.